Dialogs placed over their parent window can end up partly off screen. When the main window sits near a screen corner or partly outside the screen, a centred dialog such as Grid Control sticks out past the edges of the usable screen area, and its buttons or title bar may be unreachable. Dialogs should always land inside the screen's available area. Separately, the start-up splash window should no longer need the shared application state to be built.

CentreOverParent takes the parent window's frame geometry and moves the dialog so their centres match. It never checks the result against the screen. A parent that is mostly off screen to the top-left, or tucked into the bottom-right corner, pushes the dialog out on the same side. I want a separate helper that clamps a window into its screen's availableGeometry, so it can run after centring and after any other placement. It takes the window's own screen and falls back to the primary screen, returning quietly if there is neither. It first pulls the right and bottom edges in with std::min, then the left and top with std::max. That order means the top-left corner wins when the window is larger than the area, which keeps the title bar reachable. It calls move only when the position actually changes. This needs <algorithm>, and the header gets a declaration with a comment about that order.

Which dialogs call it, probably GridControl among them, still needs a look. The test should place a small owner window beyond the top-left and another near the bottom-right of the available area, then check that the dialog's frame lies inside that area. Splash never used its SharedState argument, so I am dropping it from the constructor and updating its callers and the start-up test.